The code that reads and writes the on-disk format mixes naming conventions. Its constants are bare CamelCase names like PageSize, PageData or InlineMap, and its byte helpers and pointer helpers are lowerCamel (get32, put16, pointerPage, rowPointer). Methods elsewhere are already UpperCamel and constants elsewhere use a k prefix. Constants are hard to tell apart from types and functions when reading, and new code keeps drifting. Bring the usage-map code, and the format names it relies on, in line with the project style: k-prefixed constants and UpperCamel free functions. Behaviour must not change.

The usage-map code walks and edits page-usage bitmaps in two layouts. In the inline layout, byte 0 of the row is 0x00, a 32-bit first page number follows, and then a bitmap. In the reference layout, byte 0 is 0x01 and a list of 32-bit pointers to dedicated map pages follows. Each map page has a 4-byte header and then (PageSize − 4) * 8 bits. The logic is fine. The problem is names: the local constants InlineMap, ReferenceMap, InlineRowSize, MapPageHeader and PagesPerMapPage read like type names. The shared format names it uses (PageSize, PageData, PageUsageMap, DataOwner, get32, put32, pointerPage, pointerRow, rowPointer) follow yet another convention. Methods such as file.Read, file.Modify and file.Fail are already UpperCamel, so the file is internally inconsistent.

The fix is a straight rename to the project style. Constants take a k prefix: kInlineMap, kReferenceMap, kInlineRowSize, kMapPageHeader, kPagesPerMapPage, kPageSize, kPageData, kPageUsageMap, kDataOwner. Free functions become UpperCamel: Get32, Put32, PointerPage, PointerRow, RowPointer. The function-local FileMapPage in AllocatePage becomes kFileMapPage too. I considered keeping local aliases with the old names so this file could be left alone. That would just hide the inconsistency and leave two names for each thing, so I am renaming at the source and at every use.

These format names are shared, so the rename cannot stop at this file. The catalog reader uses kDefinitionPage, kTypeText, kTypeLong, Get16 and PointerPage. The database writer has its own constants to convert: kRootId, kSystemObject, kTypeByte and the static kTables. The reader tests poke bytes through format::kPageSize, kDataRowTable, kRowOffsetMask, kRowDeleted and Put16. Everything has to move in one step or the build breaks. Every file that includes the format header probably needs a look, including ones I haven't touched yet.

The edge cases are all about not changing meaning while renaming. kPagesPerMapPage must still be computed from kPageSize − kMapPageHeader, times 8. The bounds checks have to stay exactly as they are:
- the inline range test `page - first >= quint32(at.length - 5) * 8`;
- the reference-slot test `1 + 4 * index + 4 > at.length`;
- the span-length minimum of 5 in locate and AllocatePage.

The error strings in file.Fail must not change, since tests may match them. The unsigned arithmetic in the range checks relies on quint32 types, and a rename doesn't touch those, but I should make sure no constant changes type along the way. In particular kInlineMap and kReferenceMap must stay quint8, and kPagesPerMapPage must stay quint32.

One trap is collisions. A new k-prefixed name could shadow or clash with something already in scope through `using namespace format`. kFileMapPage, for example, is defined both locally in AllocatePage and at namespace scope in the writer; those are separate translation units, which is fine. I'll also check that no old lowerCamel helper lingers under its old name in a header, where it would silently keep both spellings alive.

For testing, the existing suite is the contract. A pure rename should leave every test passing unchanged, apart from the identifier updates in the test sources. The tests that matter most are the ones that corrupt bytes on purpose, such as RowsMarkedDeletedAreLeftOut, ATableDefinitionCutShortRaises and AnEmptyUsageMapRaises. They hit the exact offsets and flags these constants name, so if a value shifted during the rename they would fail. A clean compile with no remaining references to the old spellings is the other half of the check.